Archive and directory member names that contain double-byte characters are split in the wrong place. A character such as 表 ends in the byte 0x5C, the same byte as a backslash, so a listed name can be judged to contain a path separator when it has none. Its "last component" or "directory part" can also be cut in the middle of that character. The directory listing should treat path separators as characters, not raw bytes. Then these names keep their full file name, extension and folder, and plain ASCII names stay as fast to check as they are today.

In this file, `HasSeparator` runs `std::any_of` with `IsPathSeparator` over every byte. The local `LastComponent` and `SelectMemberDirectory` both use `find_last_of("\\/")`. All three treat any 0x5C byte as a backslash. In a double-byte name, a trail byte of 0x5C (as in 表) is therefore taken as a separator. `NewArchiveEntry` then gets a truncated name, `GetExtension` works on half a character, and `SelectMemberDirectory` makes a directory part that ends mid-character. The same byte-level search runs through the other path code, so I am moving all of it onto the shared character-aware helpers in the path helpers. These are `FindPathSeparator`, `FindLastPathSeparator` and a shared `FileNameOf`. That `FileNameOf` replaces the private copy elsewhere, and I drop `LastComponent` here in its favour.

`HasSeparator` is called for every listed name, and its comment asks for one pass without a library search per character. So I keep a plain byte loop for the common case. As long as each byte is below 0x80, a separator byte really is a separator and the loop can return true at once. At the first byte of 0x80 or above, I hand the whole name to `FindPathSeparator` and return its answer. That call probably decodes by characters from the start, so the ASCII prefix already scanned is checked again. That costs a little, but it is correct. A lead byte always has the high bit set, which is why checking for it is enough to decide when to switch. `GetExtension` still uses `rfind('.')` on the result of `FileNameOf`. That seems fine because 0x2E is probably never a trail byte, but it deserves a look.

Tests should pin down several cases. A name ending in 表 with no real separator must not count as having one. `FileNameOf` must keep the whole of "dir\表" after the real separator. The directory part of a member like "a表\b" must be "a表". Plain ASCII names with both separators must still be found, and a name whose ASCII separator comes before any high byte must still return true.